The 3D race has two weaknesses. First, the renderer seems to draw every object whether or not the camera can see it. It is also unclear whether a mesh's GPU copy stays current after the mesh is recoloured, or whether the image read back comes out the right way up.

Second, broken data files can stop the race. A mesh file with absurdly deep nesting, or a texture path that is a named pipe rather than a file, can hang or crash the window while it opens.

Wanted: skip what is out of view, draw recoloured meshes in their new colour, and return an upright picture. Bad mesh or texture files should be reported by file name without blocking, and the race should still run to the end.

Today the scene tests only check that the race scene paints something over the sky. Nothing says how many objects reach the GPU, whether a mesh changed after its first upload is drawn with the new data, or whether the picture read back from the framebuffer is flipped. The shader work in the scene code moves lighting and fog to the vertices to make frames cheaper. The next saving is to not draw at all what lies behind the camera. I want the renderer to count its draw calls and the frames it culls, so a test can see that directly rather than infer it from pixels.

For culling, I can test each frame's visuals against the camera's view before issuing a draw. This keeps the per-frame work simple. The test places one cow at z = 30 in front of the default camera and one at z = −30 behind it. Both share the same mesh object, and with one in front and one behind, the draw and cull counts should each be exactly one. When the camera turns to face −z, those counts must stay one each while the roles swap.

Sharing one mesh also covers the upload question. Recolouring the cow to green must reach the vertex buffer on the next render, even though the mesh was already uploaded. The check is that the upper band holds plenty of green and no red at all. I lift the cow to y = 2 and measure the upper and lower bands separately, with a margin around the middle. Red must appear above and never below, which catches a picture read back bottom-up.

The other half is loading. The mesh reader probably descends one nested "Frame" per level. A file with 100,000 of them would exhaust the stack, so the reader needs a depth limit and should report "nests more than 64 levels deep". Opening a texture that is a FIFO would block forever waiting for a writer. So the loader should look at the file type before opening and report "is a named pipe, not a file". Both messages should carry the full path and go through the problem-report hook rather than being dropped. The 2D race test uses the same hook for a damaged cow picture.

The window must still open when a piece is missing. A race without the cow mesh or the grass texture should run and hand back the places. Anything that assumed those assets loaded will need a look, so that a null mesh or texture is simply left out.

The window test builds a temporary data directory and copies in the real mystat2.x, stand1.x and brick.bmp. It then writes the deep cow.x and makes grass.bmp with mkfifo. It captures reports while opening the window and restores the old reporter afterwards. It expects exactly the two messages, in that order, and a visible form. It then clicks start, runs fifty timer ticks, and clicks done. Finally it checks that there is one hand-back and that the places are a full permutation of one to ten. The test would hang rather than fail if the pipe were opened, which is exactly the behaviour it guards against.